When a consultation is started again while the earlier one's screens are still going, two writers can keep the same draft file. The older one's due write, later changes or final write on going can land over the file and bring back a state the new session has removed or replaced. Whoever reads the draft can also miss what a still-running writer has pending. Only the newest writer should ever touch the file, and a read should see the current state.

Today CoalescedFileWriter coalesces changes on a timer. It makes and writes the bytes on its own QThreadPool worker, atomically through a rename, and writes what is due when it goes. Nothing ties two writers of one path together. An older writer left running by a screen that has not yet been deleted keeps writing on its own schedule, even after a newer writer has removed the file. I want a shared per-path turn, held as a shared_ptr to a FileTurn. When a new writer of the same path is constructed, it takes the turn. The older writer first writes what it had due and waits for its worker, so a write already under way lands before anything the newer one does. After that, changed(), flush() and the destructor of the older writer write and remove nothing. I'll expose isSuperseded() for tests and checks. Since writers of one path live on one thread, the registry needs no locking across threads. Only the worker write needs waiting on.

Reading has the same problem, so I'm adding a static flushFile(path). It writes what the current writer of that path has due. ConsultationDraftSession::load calls it before opening the file. Tests should pin down that the older writer's due state lands before the newer one starts, and that after a newer removal nothing from the older writer comes back, including on destruction. Its encode count must stop growing. A write still being encoded on the old worker has to finish before the newer removal.